Registering stocks to a My Fund transfer file can follow a symbolic link that has the transfer file's name and write into whatever it points at. A failed registration can also leave behind a new, empty file that looks like a list. Both should stop, and failure reasons should use the project's shared wording.

Today WriteFundRecords opens the path with O_RDWR | O_CREAT. That follows links, accepts any kind of file, and never tells me whether the file existed before. On failure, Fail stores the strerror text. My plan is to open first without creation and with O_NOFOLLOW. Only on ENOENT do I create it, with O_CREAT | O_EXCL, so I know for certain the file is mine. A single O_CREAT open cannot tell me that, so I could not safely unlink afterwards. O_NONBLOCK keeps a FIFO from hanging the open. Then fstat rejects anything that is not a regular file: EISDIR for a folder, otherwise a plain "not a regular file" reason.

Before close I fsync. If the call fails, created the file and wrote no rows, I unlink it. Rows already written stay, as they do in an existing file. The header comment has to say all this, and the reason text comes from SystemReason. Tests should compare against SystemReason and check that no file is left after a failure.